Attachment failures in the mail app's attach flow reach the status toast as bare text. The toast then guesses its kind from the words. A message like "Couldn't attach report.pdf: …" or "Couldn't open attachment picker: …" can be shown as plain information, depending on which words the guess looks for. Any failure to attach a file should always show as an error toast, whatever the wording or the underlying error message. Cancellations and successes should stay ordinary status lines.

Right now `staged_status` returns a `std::string`, and the picker branch of `AttachmentAttacher::poll` fills a `std::string status`. Every outcome is just text: a closed composer, a blob store error, a staging error, the composer refusing the file, a disconnected picker, a cancelled pick, a picker failure, and success. Whatever shows that status later has only the words to decide how serious it is. Probably that is what `status_toast_kind`'s keyword matching does now. So a failure's category depends on whatever phrasing the error happens to have.

The status toast code is moving to a `StatusLine` that carries its own kind. `status_toast_kind` takes a `StatusLine` and returns Error for `StatusKind::Failure` and Progress for `StatusKind::Progress`. Only Plain lines still fall back to word matching. So I mark failures where they happen instead of adding more keywords. I make `staged_status` return `StatusLine`, and `status` in `poll` becomes one too. The three "Couldn't attach" paths, the disconnected picker and the "Couldn't open attachment picker" case get wrapped in `StatusLine::failure`. Cancellations (the composer closed, or the user cancelled) and "Attached {}" stay plain. They rely on `StatusLine` being buildable from a string, which I take it is. The messages themselves keep their wording. Whatever stores `status` into the shared state after this probably needs a look to make sure it keeps the kind rather than flattening it back to text.

A test should drive each picker answer and check both the text and the kind in `MailState::status`. That follows the saver tests that already compare `StatusKind`. It should check Failure for the disconnected picker, a pick failure and a staging failure, and Plain for a cancel and a successful attach.